The findings page hard-codes the Czech titles of its grammar group and its three extra style groups (dialogue tags, passive voice, name consistency) in the lazy findings builder. The same titles also live in the finding-groups module, so the names sit in two places and can drift apart. A renamed group would show one title in one view and another elsewhere. The lazily built page should take each group's title from the one place that names the groups, so every view shows the same title.

Right now lazy_findings calls add_group with string literals: "Mluvnice a interpunkce" for grammar, and "Uvozovací slovesa s příslovcem", "Možný trpný rod" and "Jednotnost jmen" for the three groups in the "more" list. finding_groups already holds the same names. The grammar title is pushed in make_groups, and the three style titles come from a local own_title helper that fills in when a check's page_title is empty. That duplication is the problem. In the same piece of work, finding_groups drops own_title and copies each check's page_title as is. So every style check has to carry its own page_title, and the more-section entries, which used to be named through own_title, now have to carry their titles on the check itself.

I can reach finding_groups::title_of(key) from here, so I add a small local lambda, title, that wraps its string_view result in a Json string. I then pass that lambda's result at the four add_group call sites. I keep the keys the same ("grammar", "dialogue_tags", "passive_voice", "name_consistency"). I leave the empty-state messages as they are, including ALL_FINE and the dictionary-dependent texts, because they aren't group titles. I could instead pass page_title directly from STYLE_CHECKS, but grammar isn't a style check, and title_of covers both kinds.

title_of must know all four keys. Its fallback for an unknown key still needs a look, so I don't get a blank or thrown title. add_group must accept a Json title where it used to take a C string. A test should render the lazy findings context and check that each group's title matches title_of for its key. It should also confirm that hidden groups stay hidden and that the passive-voice and names messages still change when spellcheck_available is false.